Batch signature verification has no coverage for large batches, where subgroup checks on R values and public keys are shared across many points. We need a test showing that a large batch still gives the same answers as checking each signature alone. This holds when all signatures are valid, and also when one has a bad R, a bad key or a wrong S.

The existing batch tests build cases from `cases(rng)`, each with a `what` label such as "valid", "R plus order 2", "key plus order 2" or "wrong S". They compare batch results to individual verification through `expect_batch_matches`. They probably use small inputs, so any path that only kicks in once there are enough points to share the subgroup queries through subset products goes untested. That path is where one bad R or key outside the subgroup must force every point to be checked alone, and it needs pinning down.

I'll repeat the valid cases to 200 signatures, which should be enough to reach that path, and check that all of them pass. Then, for each of the three failing kinds, I'll put one at a position in the middle (index 117) and check the batch again. Placing it mid-batch and not at an end makes it likelier to catch indexing mistakes in the fallback. I'll compare through `expect_batch_matches`, not hard-coded booleans, so the test stays tied to per-signature verification.